The display form's Qt test (DisplayFormTest) still builds the display by hand. It makes its own Telnet, AutomaticPoll, LinkView, MacroSwitch with hooks, Timeouts, LinkSettings and a wait-frame counter, then passes all of them to DisplayControl. DisplayControl is moving to take the radio session instead, so this test needs to build its display the same way. It should keep checking that Enter in the search box sends the word just as "." does, and that the info labels show what they showed before. The test should stop depending on how the link layer is wired internally.

Right now each test case in DisplayFormTest creates a Telnet with std::make_unique from the platform, state and timeouts. It then makes an AutomaticPoll on the stack and calls DisplayControl's long constructor with nine arguments: platform, skin, state, telnet, poll, view, hooks, folder and waitFrame. The fixture members LinkSettings, MacroSwitch and the LinkHooks lambda exist only to feed that constructor. DisplayControl now takes just a Platform, a RadioSession and the program folder. It reaches skin, view and waitFrame through the session, and it sends commands, forgets queries and checks for a running macro through it too. The old constructor call no longer compiles, so this test has to change.

My plan is to give the test a RadioSession built from m_platform and m_folder.path(), matching how the gtest DisplayFixture is being rebuilt. I'll keep the names the test bodies already use as references into the session: m_state to state(), m_skin to skin(), and m_view to view(), which is now a RadioView. The bodies then stay untouched. m_telnet becomes a plain pointer to session.link().telnet rather than a unique_ptr that each case resets. Recreating the link per test would fight the session, which owns it. Member order matters here. m_folder and m_platform are declared before m_session, so they exist when the session is built, and the references come after the session. One more thing to check is that QTemporaryDir's path is valid at member-initialisation time. It is created in the same member list just before, so it should be.

The includes change with this. AutomaticPoll, LinkView, MacroSwitch, Telnet and Timeouts go. RadioLink comes in, since it is needed for link().telnet and probably brings in Telnet. RadioSession and RadioView come in, and RadioState stays. Each case now builds DisplayControl with (m_platform, m_session, m_folder.path()). In the second case, ParseScreenFile and the wall clock are set before the control is created, same as now, so the skin is in place before DisplayScreen("home") runs.

The assertions themselves stay as they are. Enter in the search box still has to queue the word's letters and then the end mark through the session's sending path. The home screen with %INFO and %MIN labels still has to render with the faked clock at 09:58:10 on 2024-03-09. A test run should show that moving from Telnet::QueueCommand(0, …) to sendCommand changes nothing the telnet queue observes.